In a file whose line ends are CR alone, the reader treats CR LF as a single line end, so an LF that starts a record is swallowed. An empty line followed by a record beginning with LF loses data. Every CR should end the line there, and a following LF should belong to the next line.

Today `CsvReader::lineEndAt` handles a CR the same way in every mode. It peeks at the next byte, asking for more input if the CR ends the buffer, and takes CR LF as one two-byte end. In `Mode::Cr` that conflicts with the rule that LF is a cell byte. Take "a\r\r\nb": the empty line's CR eats the LF, and the record reads "b" instead of "\nb". The simplest consistent rule is that in CR mode a CR ends the line by itself, with size 1. I return early before the look-ahead, so there is no needMore wait either. The Lf and undecided paths stay as they are, and the first line end still decides the mode.

The reader case "a\rb\r\nc" changes meaning. It now expects "\nc" on line 3, and I'll rename it and add a comment explaining why. The fuzz harness's `countLines` must agree, so it skips the CR LF pairing once the mode is Cr. Its header comment should say so too. While I'm there, I'll widen the fuzz options to cover lenient and defaults.